The in-place sprite row drawing currently runs four columns at a time. I want it to use eight-lane registers on x86-64 processors that have them, but only if the output stays bit-for-bit the same. The identity tests in this file run only once, through whatever path the build happens to pick. That means a wider path could drift from the four-lane one and nobody would see it. Each identity check should run against both widths. The eight-lane run should be skipped on machines without the registers, and the test process should be left in its default state afterwards.

Right now the SpriteIdentity checks are plain TESTs: whole degrees at sub-pixel centres, angles outside one turn, centres swept across canvas edges, drawing from the canvas, and the too-large sprite that falls back to sampling. Each runs once. Once an AVX2 path for draw_row_in_place exists behind AA_WIDE_LANES, with its own times8, bilinear8, mix_lanes8 and blend8, these tests would only exercise whichever path the runtime picks. On an AVX2 machine the four-lane SSE2 path would go untested. On an older machine the eight-lane path never runs at all. The identity rule has to hold for both.

I'll turn the fixture into a value-parameterised suite over a bool and instantiate it with ::testing::Bool(). A name generator gives the cases readable names, "Four" and "Eight", instead of 0 and 1. SetUp asks for the lane width through aa_use_wide_lanes(GetParam()), which I expect to return the width it actually settled on. If that differs from the request, the processor (or the build) has no eight-lane registers, so I skip with GTEST_SKIP rather than fail. That keeps the suite green on machines without AVX2 and doesn't report a four-lane run as an eight-lane pass. I considered duplicating each test body for each width, but that doubles the code for no gain. Parameterising keeps every body untouched: only the TEST macros become TEST_P.

TearDown calls aa_use_wide_lanes(true) so later tests in the same process get the default of using wide lanes where available. Otherwise the "Four" instance would leave the whole binary on the narrow path. A request for false must always succeed, so the Four instance never skips. The TooLargeForAPlaneStillFollowsTheRule case goes through sampling, not the planned row path, so both instances probably behave the same there. Running it twice is cheap and guards against the dispatch leaking into that path. I still need to confirm that aa_use_wide_lanes is declared in a header the tests include, and how it behaves in builds without AA_WIDE_LANES.

What the tests pin down is unchanged: every identity comparison in expect_same must hold with each lane width. That covers edge boxes where the last group has spare lanes, which BOX_SPARE now sizes for eight-wide groups, as well as negative and huge angles.